The drive simulator cannot imitate a drive that freezes for a while in the middle of a session, or one that sends every answer twice. Without that, we cannot check that a block read keeps each slot's own value or ends with a message. The simulator should offer both behaviours, and the command line should accept `stall:N:MS` and `twice`.

Today `DriveSim::Answer` logs the frame and switches on the failure mode. Silent and Disconnect are handled there, and `Shape` alters the answer text for modes like Garbage. Nothing there can delay a reply, so a stall needs a per-reply delay that the pty side honours. That side belongs to `Reply`, and I give it a `stallMs` field. Counting requests needs its own counter, `received_`. I can't reuse `answered_`, because I want the N-th request received, counted even when nothing goes out. Like the other counters, `SetFailure` resets it.

For Stall I build the normal reply through `Shape(Handle(frame))` and set `stallMs = failure_.ms` only when `received_ == failure_.n`. The stall fires once, and the writer has to keep later answers behind it; the pty writer probably needs a look for that. Twice belongs in `Shape`, because the whole answer doubles. The option parser and usage text also change, and the tests cover parsing and an end-to-end read that either completes with all 84 values or fails with no slot holding a wrong value.